The step executor is tied to the whole Worksheet. It reads the pad, the chosen lines and the state number straight off the worksheet. It writes into lines[lineCount], shows messages through the worksheet, and sets signReversed on it as a side effect. This makes the executor hard to test on its own and ties it to the page. Each step should be carried out from a plain description of that step alone. The result should tell the caller whether the step was accepted, give the sentence, and say whether the relation was turned round.

Today applyOperation(Worksheet&, char) builds a Step that holds the worksheet. It pulls firstLine, secondLine, enteredTerm and enteredText from it. It treats stepState == 1 as "a second line was chosen" and writes into lines[ws.lineCount]. It also shows messages through ws.showMessage and flips ws.signReversed inside scale. The header comment even says the executor draws the line. The op code is a raw char such as '*', 'S' or 'K'. I want the executor to need only CoreState. So I'll pass a small value describing the step: the OpCode enum, both line numbers, an explicit withSecondLine flag in place of the magic state number, the entered term and text, and the target slot. It returns the optional sentence together with signReversed. Messages go through core.messages, and drawing moves to the caller. I prefer this to keeping the Worksheet& and just narrowing it, because the point is to break the dependency on the worksheet and its forward declaration.

turnsRelationRound leaves the header. scale can decide that internally from the op and the number, and report it in the result. The worksheet's 実行 handler must fill the context from its state and set target to lineCount. On acceptance it draws the line and records signReversed. The worksheet also moves to private state_ and typed StepState values. The parameterised test should build a context directly with target 2. It should check that accepted() matches the expected outcome, that the returned sentence equals the caption in lines[2], and that a refusal leaves lines[2] empty with the message recorded.